The ACI report-path tests each set up their own ACI material by hand in a local helper. Another test file probably carries the same setup, and the copies can drift. The ACI material defaults should be defined in one place that every test shares.

This test file has a local helper, materialeAci, in an anonymous namespace. It fills a Materiale with ACI values: fck 280 (about 27.47 MPa), fyd and fyds 4200, beta1 0.85, epsCu 0.003, phi factors of 0.9, 0.65, 0.75 and 0.75, epsTy 0.002, epsTt 0.005, lambdaCls 1.0, and zeros for leggeCls, fctSpecificato and limiteRadiceFc. Suites such as StradaRelazioneAci depend on it. If the same block is copied into other ACI tests, each copy has to be kept in step by hand. I want to delete this local definition and use a shared helper with the same name and values. I need to check where that shared version lives and that this file includes it. If the name matched but the file did not include it, the build would fail. If a second definition stayed in scope, the call would be ambiguous.

The values must carry over exactly. Expected report numbers for the beam with eight 16 mm bars depend on them. If the shared helper changed even one field, such as a phi factor, those expected numbers would shift. The existing tests should pass without any change to their expectations. That shows the shared defaults match the ones removed here.